The comment on the declaration of the function that returns white space as a JavaScript regex character class is wordier than it needs to be. It should state the same contract more plainly: the format of the class with every code point as a \u escape, and why page scripts use it instead of \s.

The declaration of white_space_script_class sits just below is_white_space and the white_space_ranges table. Its comment says the function returns the set of white_space_ranges as a character class of a JavaScript regular expression, "every code point a \u escape", with the example "[\u0009-\u000D\u0020…]". It then explains that a page script which must see white space as the program does should use it instead of \s, because \s takes U+FEFF and not U+0085. The content is right, but the opening phrase is clumsy and the lines wrap awkwardly.

I am only tightening the wording. "White space" with "each code point a \u escape" says the same thing, because the surrounding declarations already make it clear which ranges are meant. The example and the \s rationale about U+FEFF and U+0085 stay as they are. This is comment-only, so no behaviour changes and no test is needed.